Float values near the edge of the double range come back rounded when read. DBL_MAX shows up as 1.79769313486232e+308, which is not the stored double and does not parse back to the same value. Floats should print with enough digits to round-trip exactly, and the edge tests should expect that text.

Today a float column holding std::numeric_limits<double>::max() reads back as "1.79769313486232e+308". That is 15 significant digits, a format like %.15g. It drops precision, and the text names a number above DBL_MAX, so parsing it gives a different value or an overflow. The cause is probably the float-to-text path in the engine using a fixed 15-digit precision. I want the shortest representation that round-trips, or 17 digits, either of which yields "1.7976931348623157e+308". Shortest round-trip output is better than a blanket %.17g, because with %.17g a value like 0.1 would print as 0.10000000000000001 and many other expected strings would break.

Both edge tests need the new text. The damaged-file case "float largest" expects it. In EngineValueRange, both the positive and the negative maximum expect it after reopen. NaN and infinity are still refused, so those cases stay null. I should check other tests that print ordinary floats, because a shortest round-trip change should leave them as they are.